The settings file and the archive download each keep their own private code for writing a whole buffer to a descriptor, finding a file's folder, and syncing that folder. The settings side also has its own sweep that deletes temporary files left behind by processes that have ended. Part files from interrupted downloads have no such sweep, so they pile up next to the target. I want one shared set of file helpers that both places use, and I want interrupted downloads cleaned up the same careful way settings temp files already are.

Today `SettingsFile::Save` makes the target's folder and writes the document to a sibling file named with ".tmp-" plus our pid. It fsyncs and closes that file, renames it over the real one, and then fsyncs the folder so the rename itself survives a crash. The helpers it relies on (`Folder`, `WriteAll`, `SyncFolder`) sit in an anonymous namespace in this file. `RemoveStaleTempFiles` lists the folder and only looks at names that are exactly the prefix followed by one to nine digits. It deletes the file when that number is our own pid, which can only be a leftover from an earlier process, or when `kill(pid, 0)` fails with ESRCH. It also requires the entry to be a regular file and not a symlink.

The download code has a second `WriteAll` that is similar but not the same. On a zero-byte write it returns false without setting errno. The caller then stores `errno` as `writeError_`, so that value can be stale. The settings version sets EIO in that case, and I want that behaviour everywhere. The bigger reason for the work is that download part files need the same "delete only what a dead process left" sweep. Writing a second copy of the pid parsing and liveness check would invite the two to drift apart.

So I'm moving the helpers into a shared durable-files unit and calling them from here as `FolderOf`, `WriteAllBytes`, `SyncFolder` and `RemoveFilesOfEndedProcesses`. The sweep has to handle two naming shapes. Settings temp names end in a bare pid. Download part names are ".part-<pid>-<counter>", because one process can run several downloads. The sweep therefore takes a small description of the names: the prefix, plus a flag for whether a tail after the pid is allowed. Settings passes false and downloads pass true. It also takes a policy for files that carry our own pid. Settings passes `OwnFiles::Remove` to keep the current rule. The download side lets its caller pick, because a download running in this process may still own a part file with our pid, and removing it there would break it. The `<signal.h>` include goes away here because `kill` now lives in the shared code.

The edge cases must carry over exactly. A prefix with nothing after it is skipped. A number longer than nine digits is skipped. Non-digit characters are skipped, and in the bare-pid shape that includes a trailing "-counter". Pid 0 is never treated as dead. A `kill` failure other than ESRCH, such as EPERM for another user's live process, must leave the file alone. Symlinks and non-regular entries stay untouched. On the write side, EINTR retries, and the errno from a failed write, fsync or close must be the one reported through `NoteNotSaved`.

Beyond this file, the download code switches to the shared writer and gains a way to sweep leftovers for a target. Callers that construct downloads will need to decide when that sweep runs and with which own-file policy. Probably it runs before a new download starts, but that still needs a look.

Tests should pin down the shared sweep directly, in a temporary folder. A file named with a dead pid is removed. One with a live pid, for example a forked child, is kept. Our own pid is removed or kept according to the policy. A counter tail is accepted only when the names allow it. Over-long numbers, non-digits and symlinks are ignored. Settings save and reload should still round-trip, and a failing write should report a real errno rather than a stale one.